In the waiting-list candidate tables, a listener's own beacons appear mixed in with the others, and nothing tells them apart. A reception of one's own beacon that is returned to waiting should show that beacon clearly marked as the listener's own. The mark has to reach both sighted users and screen-reader users.

Right now WaitingLists::showCandidates builds each row from the Candidate fields: ident, frequency, city, province, country and beacon id in the possible list, and city, province, country and id in the other list. Then it adds the distance and, for possible rows, the frequency offset. The candidate already carries an own flag, but no cell uses it. So an own beacon looks exactly like any other row. A colour or icon would not be announced by a screen reader, so I'd rather put the marker in the text.

The country cell is the natural spot, and it sits in both layouts. I'll work out a single country string once, adding "(your own beacon)" when c.own is set, and use it in both QStringLists. That way the two views cannot drift apart. A test should return an own-beacon reception to waiting and find the candidate whose country text (column 4 in lvPossible) ends with "(your own beacon)". It should also check that Add To Log with that row selected logs the reception again.